The safeguarded solve sometimes accepts an optimum that lies below the true one. On some wide programmes, CLP returns a basis in which a few basic values sit just off their bounds: a share slightly below zero, or an artificial slightly off zero. These are tiny next to the largest value, but they are well outside what their rows allow. The reported cost can then be off by 1e-5 to 6e-4 relative. Such an optimum should either be corrected until it truly holds or be refused. This applies to CLP's ending and to the method's own Optimal ending, so a wrong cost is never claimed.

Today both endings build an Ending with Status::Optimal and a single call to ending_holds settles it. This happens in SafeRun::finish and in the CLP branch of safeguarded_solve. If the check refuses, the basis stays as it was. For CLP the solve then falls through to the other paths. For the method's own ending, finish reports holds false with a reason. Neither path tries to improve a basis whose only defect is a few values off their bounds by an amount the cost feels.

The check on the other side (off_values_harmless) can now explain a refusal of this kind. It prices a dual simplex step on the row of the offending value, and on refusal it records the costliest step in w.repair_position and w.repair_column. I can use that directly. I will write a small loop, polish, in this file. It checks the optimum, and if the check fails with a repair recorded, it puts repair_column into the basis at repair_position and checks again.

The loop is capped at kPolishSteps, which I set to 50. This bounds the work if steps cycle or never settle. A refusal with repair_position below zero is some other failure, so the loop stops at once and returns false, keeping the reason in `why`. I would rather not reuse the iterative refinement or refactorisation paths: the values are already accurate, and the basis itself is wrong by a pivot or two.

The other callers need matching changes. In finish, only the Optimal status goes through polish. The other statuses keep the old single call with phase1_ and the entering column. Because polish edits out.basis, basis_figures must now read out.basis rather than basis_. The steps are added to sol.iterations, and in the CLP branch also to sol.pricings, which starts out equal to the pivot count there.

Tests should pin the stress cases wide-0113, wide-0179 and wide-0186 to their exact optimal costs. Earlier cases such as wide-0172 must still only report that the optimum could not be certified, never a different one. I should also check that an optimum with nothing off its bound takes zero steps, leaving the iteration counts unchanged.